The `--picture` choice (original, whole, enhanced) is defined over and over: the capture tool, the frame dumper, the web page and the desktop viewer each spell out the words and map them to scaling and enhancement themselves. The copies can drift apart, and adding a choice means editing every one. All programs should take one shared list of words and the same meaning for each.

Right now the capture option table lists "original|whole|enhanced" as a literal string. `capturePicture` compares `options.picture` against "original" and "whole" and returns `CapturePicture::enhanced` for anything else, including an empty string. The dumper, the web page and the desktop viewer each keep their own version of the list and the mapping. The desktop viewer also carries a static_assert that only checks its own copy. I'm moving the words and the word-to-choice lookup into one picture-choice header so that all four programs include it.

Here I swap the literal for the shared `pictureWords` and build `capturePicture` on `pictureChoiceFor`. I keep an explicit empty-string check so that an unset picture still means enhanced, as it does today. A shared lookup probably falls back to the first choice, "original", for a word it doesn't know. After that check, an enhanced choice maps to enhanced, whole-only scaling maps to whole, and everything else maps to original. A test should pin all three words plus the empty default.